The dialog's header comment says Cancel "changes nothing", but that is not quite true. Clicking check box 1030 or 1031 takes effect at once, so the check boxes keep their clicked state after a cancelled showing. Callers reuse one object across showings, so the comment should describe exactly what survives a Cancel.

Today the header explains that one object lives as long as its CDlgSelNames and keeps its check boxes, pattern and chosen layer rows from one showing to the next. It says OK writes LayerFilterNames and LayerFilterOn and that Cancel changes nothing. The last claim overstates things. A click on check box 1030 or 1031 is acted on immediately: it enables the matching control and updates the fields. So if someone ticks 1031 and then cancels, the next showing still has it ticked. What Cancel does leave alone is the process-wide LayerFilterNames and LayerFilterOn, the kept pattern and the kept layer rows. The existing test, which passes "1031 on" and then cancels, checks only that the name list stays as it was and that LayerFilterOn stays false. It does not check what the object carries forward.

I could instead snapshot the check boxes and roll them back on Cancel. That would change behaviour that callers may already rely on, and the immediate-update handling is probably deliberate. So I am only correcting the comment, and I still need to confirm it against the click handlers. A test could pin this down: cancel after "1031 on", show the dialog again, and check that the box is still ticked while LayerFilterOn is untouched.